The non-high-accuracy flavours of atan (through its quadrant helper) and asin/acos round more often than they need to at the end. The polynomial correction is built as a separately rounded product and then added to the leading term, and in asin/acos the leading term is scaled by its small signed multiplier before that. The extra roundings add error in paths that should be both fast and as accurate as their structure allows. I want these non-Pi final combinations to use fewer separately rounded steps. The Pi variants and the HA flavour should produce the same results as before.

In atan_quadrant, for flavours other than HA, the code forms w as tau·u times the Horner value of atan_poly in u, and then takes small as tau + w (or, for the Pi variant, an fma of tau with inv_pi plus w). In the non-Pi case the product and the sum are rounded separately. asin_body has the same pattern. It builds a = s·m, w = (a·z)·P(z), and takes r = (qh + a) + w, so there are three roundings after the polynomial. The multiplier m is ±1 or ±2 (Cos uses −1 or ±2 with x's sign xored in, Asin uses 1 or −2), so scaling by m is exact in binary floating point. Applying it early gains nothing and only fixes the order in which the roundings happen.

My plan is to keep the two factors of the correction apart, tu and pu in atan and sz = s·z and pz in asin, so that a later step can fuse them. For atan non-Pi, small becomes fma(tu, pu, tau), which removes one rounding. For asin non-Pi, I first form s + sz·pz as a single fma, then use a second fma to scale it by m and add qh. Because m is a power of two, the only roundings are inside the two fmas, and the explicit multiply by m goes away. I could instead fuse only the last addition into the existing (qh + a) form, but qh + a would still be rounded before the correction is added, so I am not taking that route.

The Pi variants need to stay as they are. That path relies on adding Q and m·s/pi first, with the product kept unrounded inside an fma, because Q − m·s/pi cancels to about a third of Q where Asinpi passes 1/2. I will rewrite it in terms of sz, m and pz. (sz·m)·pz computes the same value as the old (a·z)·P(z), because the exact scaling by m can be moved within the product. I will move the comment about cancellation inside the Pi branch and rewrite the general comment so that it describes the result as Q + m·u. In atan's HA branch, w is still needed, so I compute it there as tu·pu. Computing it this way gives the same value as before.

Some edge cases need checking. With signed zero input, s or tau may be −0. The old sums (qh + a or tau + w) and the new fmas should give the same sign when qh is zero, but I want a test to confirm this. The points where the selection switches (big at 1/2 in asin and the sw/xn quadrant masks in atan) are where qh is nonzero, so the final fma there has to be checked against the old accuracy. Any other flavour-specific code that reuses w, or code that expects w to be in scope, will probably need a look.

Tests should measure the maximum ulp error of the non-HA, non-Pi atan, asin and acos over dense sweeps. The sweeps should include tiny arguments, the region around 1/2, arguments near ±1, and large atan arguments. The error must not get worse and should ideally get smaller. The tests should also confirm that the Pi variants and HA give bit-identical results to before, and that signed zeros and odd symmetry are preserved.